moldrin-report can only plot the main chart against its own limits or against saved ones. When a process changes on a known date, users need to split the chart into stages, each with its own limits. The JSON should also record the stages and where each one starts.

Right now PlotReport passes only limits.held() to PlotVariablesChart, so the plot knows about held limits and nothing else. Then limits.WriteJson(j) writes a "limits" object only for saved limits. The new --stage dates are stored in ReportLimits, and they have to reach the plotter as well. I'm replacing held() with choice(), which returns a LimitChoice with both the held limits and the stages, and passing that instead. A second parameter would also work, but every caller would have to carry it. The splitter drops the stages whenever held limits are present, which keeps that precedence rule in one place.

Stage boundaries are not known until plotting finishes: a stage with no points never appears. So WriteJson now takes the outcome and writes outcome.stages, using the next stage's first point or pointCount as each stage's end. Tests should check that stage dates are sorted and deduplicated, that the leading stage before the first date has no start date, that an invalid date is rejected, and that the JSON output is "stages" rather than "saved".